Four search dialogs (events, units, receipts, unit selection) each carry their own copy of the same choose-or-cancel protocol: load, run modally, set gChave on a pick and gCancela otherwise. That duplication lets them drift apart. They should share one implementation and keep the same behaviour.

Today frmPesqEv, like frmPesqap, frmPesqRec and frmPesqRecSel, derives straight from QDialog. Each has a static mostra that builds the window, returns early if carrega fails, runs ui::execModal, and sets gCancela when m_escolhido is still false. Each also overrides done to set gCancela when nothing was chosen, and its escolhe writes gChave, sets m_escolhido and calls accept. The code is the same in all four apart from the column they read and the constructor arguments they pass on. I move that protocol into a shared base, DialogoEscolha. It owns the chosen flag, the done override and an aceitaChave helper. A templated mostraJanela forwards the constructor arguments, which covers the Query-taking dialogs as well. A base class is a better fit than a free helper function, because the done override and the flag belong to the object.

The headers then include the base header instead of QDialog and drop their own m_escolhido and done. Escolhe keeps its early return when no row is current. Tests should check four things: cancelling or closing without a pick sets gCancela, picking sets gChave to the code (or, for frmPesqRecSel, the Apto column), a failed carrega returns without showing the dialog, and a successful pick leaves gCancela unset.